Note storage keys are built by functions on Settings (noteTextKey, noteColorKey). That puts note-specific key knowledge in the general settings module, so every caller depends on Settings just to name a note. Key building should live with notes instead, with the stored key format unchanged.

Today, callers that read or write a note's text or color get their keys from Settings::noteTextKey and Settings::noteColorKey. These callers are MonthPanel::loadNotes, Form1::storeNote, the store-fill helpers and several tests, including this fixture's putNote. Keys are built from month text, year text and cell index. The notes code owns the meaning of those keys, so I'm moving the builders into a notes-side header, notes/NoteKey.h, as NoteKey::text and NoteKey::color. Each caller includes that header and switches over.

The bodies have to produce exactly the same strings as before. Otherwise existing stores would lose their notes on load. I'll probably drop the old Settings functions so no one keeps using them, which means checking every call site across the project, not only these. In this fixture, putNote just swaps to the new names. The existing tests that write keys and read them back through Form1 build both sides with the same functions, so they don't cover the key format. A small test comparing NoteKey output against a literal stored key would guard it more directly.